Today the print preview makes pages ahead and thumbnails on separate background threads that do not know about each other. Closing a document does not stop both of them together or wait for work still running. The viewer should route all background page work through one shared worker. When the preview unloads, that work should stop cleanly before the document's state is cleared.

At present FrmAnteprima builds RenderAhead with only a parent. ThumbnailPane's documentation says its thumbnails are rendered by a worker thread of the pane itself. So two independent background renderers replay pages of the same spool file. In unload(), the current code clears m_anticipo's wanted pages and its view, then resets m_rasterPronto and the shown page. Nothing stops or waits for a render that is already in progress. I want a single PageWorker member on the window, declared after m_model in the header. Both RenderAhead and ThumbnailPane will take it by reference. unload() will call m_worker.stopAll() after m_anticipo->want({}) and setView({}), so every queued job is dropped and the running one finishes before the state is torn down.

Passing the worker in, rather than letting each class own one, gives the window one place to stop everything. The ThumbnailPane constructor loses `explicit`, since it now takes two required arguments. Tests that build RenderAhead on its own need a local PageWorker. The StaleWork test is one of them. A test should confirm that stale requests are still dropped while new ones are kept. It should also check that unload leaves no job running.